Several Qt test sources no longer match the project's clang-format style. Long SQL string arguments, chained `fx->scalar(...).toString()` calls, `QCOMPARE(count(...))` assertions and `QTest::newRow` rows run past the configured column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in layout noise and would trip any format check. The test files should be brought into line with the formatter's current output, with no change to what any test does or to the SQL text it sends.

The receiving-process test file builds its assertions from long SQL literals passed to helpers such as `numero`, `count`, `pendentes` and `recebimentos`, and to `fx->admin->exec`, `fx->other->exec` and `fx->rows`. Many of these calls sit on one line or wrap in a way the formatter no longer accepts. Examples are `return fx->scalar(...)` followed by `.toString()`, the `gerarprotocolo` calls that keep the literal on the same line as `exec(`, and the `QCOMPARE(count(...), 1)` blocks that hang off the opening parenthesis. The sibling test files have the same problems: the dispatch tests, the cancellation tests and the document report rows in `QTest::newRow`.

This is not a logic problem. The sources simply do not match the formatter's current settings, probably a narrower column limit than the code was written against. I want the formatter's own output and not a hand-tuned layout, because only its exact output stays stable when someone reformats again. So I run clang-format over the affected test files and accept what it produces. In practice it breaks after the open parenthesis and indents the arguments, puts `fx` and `->scalar` on separate lines where the chain does not fit, and moves `<<` chains in `newRow` onto a continuation line.

The risky part is string literals. With string breaking on, the formatter splits over-long literals into adjacent pieces and repeats the `u` prefix on each new piece. "...intsetordestinoid = 1400 " becomes "...intsetordestinoid = " followed by u"1400 ", and "using (intprocessoid) " is split the same way. I need to confirm this leaves the query text byte-for-byte identical. Adjacent literals concatenate during translation. A `u` piece next to an unprefixed piece takes the `u` prefix. The trailing `_s` suffix on the last piece applies to the whole concatenated literal. The remaining check is that each split keeps its spaces, so no tokens like `intstatusprotocoloid` and `= 2` run together. I'll reread each split point. Messages compared with `fx->dialogs->messages()` need the same care, including the `.arg(numero(ps[0]))` text about the workstation.

A second, smaller case: in one data function the trailing comments on `addColumn` are realigned, which adds padding before `// from today`. That is harmless. I'll still check that nothing else changes on those lines.

Beyond the test files, nothing else has to change. I'm not touching the form code or the fixture helpers. Other test files in the project may still differ from the formatter's output. The honest way to settle that is to run the formatter across the whole tests tree and see what else it rewrites, and not assume only these files need it. If some file turns out to be excluded from formatting on purpose, I'll leave it alone.

For verification there is no new behavior to pin down. The test suites should compile and pass exactly as before. The checks that matter most are that the reflowed SQL in `processSentTwiceIsReceivedOnce`, the concurrent-receipt cases and `barCodeOfANumberTwoProcessesShare` still returns the same counts, and that the expected dialog strings still match the form's messages. Running clang-format again afterwards should leave every touched file unchanged, which shows the layout is now stable.